The benchmark's stall reporting names the outermost GUI event handler that took the most CPU time. Often that is a window's repaint, and it does not say which widget inside the window was expensive to paint. When a step stalls because of painting, we cannot tell which widget's paint to speed up. I want each watched step to also report the single widget paint that used the most CPU time, both as a benchmark counter and in the stderr summary line. That way painting cost can be traced to a specific widget class.

Right now the application's notify override only times the outermost handler on the GUI thread. When it is nested, or on another thread, it passes the event straight through. The monitor keeps two globals, guiLongestHandler (wall time) and guiHeaviestHandler (CPU time). start() resets both, and stop() copies them into members that longestHandler() and heaviestHandler() return. A window repaint shows up as one outer handler, and the child widgets' paint events are delivered nested inside it, so none of them is ever measured.

I'll add a third global of the same LongestHandler type, guiHeaviestPaint, and give it the same treatment as the other two. It is cleared in the chained assignment in start(), copied in stop() into a heaviestPaint_ member, and returned by heaviestPaint(). Reusing the struct rather than inventing a new one keeps the stall reporting uniform. On the notify side, nested Paint events on the GUI thread get their thread CPU time measured around QApplication::notify, and the record is replaced when this paint spent more. Each widget's paint event covers only its own painting, because children paint in their own events, so the figure isolates one widget. Measuring only nested paints keeps the outermost handler accounting unchanged. Wall time is left at 0 for these records, since CPU time is the figure reported.

The stall report in the benchmark also needs a step-prefixed heaviest_paint_cpu_ms counter, and the stderr line should print the paint's CPU time and receiver class. The class name is captured before the handler runs. A test should check that start() clears the paint record between steps, so one step's paint cannot carry into the next. It should also check that a paint delivered outside any handler does not land in this record, and that the reported receiver is a widget class, not the window.